Saving a proportional font as a BDF file cannot go through the ordinary file writer, because that writer only produces fixed-width fonts. The save path therefore repeats the rule that names the family after the file. The file writer should handle proportional fonts, so that rule lives in one place.

Right now `WriteBdf` picks the family itself. For a pipe it uses `options.array.name`, and otherwise the path's stem. It then always calls `WriteNamedBdfFile`, because `WriteBdfFile` has no way to pass the proportional flag. I want `WriteBdfFile` to take that flag, defaulting to false so existing callers keep fixed-width output. The non-pipe branch can then delegate to it, and only the pipe case names the family explicitly. Keeping the stem computation in `WriteBdf` would leave the naming rule duplicated.

The benchmark passes `WriteBdfFile` as a function pointer to `WriteAll`. A default argument does not change the function's type, so that call needs a two-argument lambda wrapper. A test should check both cases. A proportional save to a file should produce a proportional BDF whose family is the file's stem. Piped output should still take the array's name.